When the main window is made narrower than the status bar's fixed-width panels, the panels overlap and their texts print over each other, so the readouts become unreadable garbage. Each panel should keep its own width and place even at a narrow window. A panel's text should be cut at that panel's own edge, and a panel that reaches past the window should be cut at the bar's edge, before the size grip. Nothing from one panel should spill into another. The panels should still be ten fixed-width, sunken, plain-text labels that belong to the status bar.

Right now CreateControls builds ten QLabels with the status bar as their parent. Each one gets setFixedWidth from TMainForm::PanelWidths, a sunken panel frame, plain text and an indent of 2, and is added with StatusBar->addWidget. That looks fine at normal widths. When the bar is narrower than the sum of the fixed widths, though, QStatusBar's own layout cannot shrink fixed-width items. It pushes them over each other instead of cutting them off, and because the labels overlap, one panel's text paints on top of its neighbour's.

My plan is to put the panels in one container widget of my own and give that container to the status bar as a single item. The container lays the labels out side by side at their minimumWidth, which equals their fixed width, with a gap of 6 between them to match the spacing QStatusBar used to leave. Its sizeHint reports the full strip width and the tallest label's height. Its minimumSizeHint reports zero width, and the size policy is Maximum horizontally, so the bar is allowed to squeeze it. When squeezed, the container clips its children at its own edge, so the rightmost panels are cut there rather than shoved over their neighbours. Each QLabel already clips its own text at its own rectangle. I considered other routes, such as minimum widths, elision, or a different QStatusBar setup, but none of them stops fixed items from overlapping the way a clipping parent does.

Placement has to be redone in resizeEvent, because the strip's height comes from the bar, and again whenever a panel is added. AddPanel also calls updateGeometry so the bar picks up the new hint. The panels' parent becomes the strip instead of the status bar. Code that checks parent() == StatusBar needs to become an ancestor check, and the existing test needs that update. Panels and PanelText should keep working unchanged, since they still point at the same labels.

A test should resize the window to something like 250 wide, which cuts panel 3. It should fill each of panels 0 to 3 in turn with long text and compare a grab of the window against an empty one. Every changed pixel must fall inside that panel's visible contents rect and outside every other panel, and there should be a fair number of changed pixels. The test should also confirm that each panel keeps its full width.